The generic device-error alert text ("Error communicating with VRG-500" and its informative line) is copied into several test files, and one test even hardcodes the message inline. The tests should share a single definition, so that a wording change needs only one edit.

This file defines GenericMessage and GenericInformation as file-local constants in its anonymous namespace. Another test file repeats GenericInformation and writes the message literal straight into an expectAlert call. The duplication means a change to the alert wording can leave one test checking stale text. The shared test-helper header in the apptest namespace is already used by these tests through `using namespace apptest`. I'll define both strings there as inline const QString, so every test translation unit gets the same object without ODR trouble. Then I'll drop the local copies here and in the main-window test, and use GenericMessage in place of the literal.

While in these files I'm also tidying layout. Here, the deferred-load QVERIFY collapses to one line with a shorter comment. In the transfer test, I'll switch testAccess chains to ui() where they fit on one line and fold the opcode test into a std::set lookup. The assertions themselves must stay identical: the generic alert checks still compare the same text, only now from one definition.